A subscription taken from a forecourt must not outlive it. If a caller subscribes, then stops or destroys the forecourt, and later cancels or destroys the subscription, the subscription reaches into a publisher that no longer exists. That is undefined behaviour, and it shows up in ordinary shutdown orders. A subscription should be allowed to outlive its forecourt: once the forecourt is gone, cancelling it should simply do nothing. The documented contract for Subscription should say so.

Right now `Subscription` holds a raw `Publisher*`, and `Cancel` calls `publisher_->Remove(id_)` whenever that pointer is non-null. The forecourt owns the publisher through a `unique_ptr` that it creates in `Start`. Tearing the forecourt down frees the publisher, but every outstanding subscription still holds the old address, and its destructor calls `Cancel`. So that call lands on freed memory. I want the forecourt to keep sole ownership and the subscription to hold only a non-owning handle it can test. I'll make the forecourt's member a `shared_ptr`, hand out a `weak_ptr`, and have `Cancel` lock it. It calls `Remove` only if the publisher is still alive, and it always resets the handle. Shared ownership on the subscription side would be wrong: the publisher is built around a reference to `*journal_`, so keeping it alive past the forecourt would leave it pointing at a destroyed journal. Having the forecourt track and null out every live subscription would also work, but it needs more bookkeeping and locking.

The move constructor and move assignment now move the `weak_ptr` and reset the source, so a moved-from subscription does nothing on `Cancel`. `journal_->SetPublisher` keeps taking the raw pointer through `.get()`, which is fine because the journal dies with the forecourt. The header comment and the member type need to change to match. A test should start a forecourt, subscribe, stop the forecourt, and then call `Cancel`. It must not touch the freed publisher, and running it under a sanitizer would make that visible.